When Kestro starts with the splash enabled, the splash only appears after everything is ready: the simulated player has started, the demo songs are imported and the main window is prepared. On a first run that setup can take a while, and during it nothing is on screen, so the program looks stuck. The splash should appear right at the start and stay up for as long as startup takes, never shorter than its usual display time. It should also go away cleanly if startup fails or the program ends.

Today `Program::Start` does the slow work first. It forgets any dead simulator socket, starts `SimulatedPlayer` if asked, builds `MainWindow`, runs `ImportDemoSongs` and `window_->Prepare()`. Only then, when `options_.splash` is set, does it wait `kSplashPauseMs`, call `window_->ShowSplash(kSplashMs)` and wait `kSplashMs` before showing the window. The splash belongs to the window, so it cannot appear before the window exists. That is why the slow part of a first run has nothing on screen.

I'll have `Program` own the splash itself, held in a `QPointer<Splash>`. I create it with a display time of 0 right after the working directory is set, so it stays until it is deleted. The `Splash` constructor then only starts its timer when `displayMs > 0`. The splash can also be closed by a click, which may destroy it, and the guarded pointer turns null in that case instead of dangling. That is why every delete is written as `if (splash_) delete splash_.data()`. After `show()` and `raise()` I call `QCoreApplication::processEvents()` so it actually paints before the blocking work begins. A `QElapsedTimer` started at that moment lets me wait only for whatever part of `kSplashMs` has not yet passed once `Prepare()` returns, then delete the splash before showing the window. The `kSplashPauseMs` wait moves ahead of showing the splash.

Edge cases: if `sim_->Start` fails, the splash must go before the error box, or it would cover the box. `Finish()` also deletes it, in case startup ends another way. The elapsed check must handle a startup longer than `kSplashMs`, which just means no extra wait. A test should check three things: the splash is visible while the window is being prepared, it lasts at least `kSplashMs`, and clicking it away early does not crash startup.